Animation files can only be imported by path. Every format reader opens the file itself, so a caller that already holds the file's contents in memory cannot have them parsed without writing them back to disk. I want a way to parse bytes we already have, as if they were the file at a given path. Reading from a path should still read the file once, with the same size bound, and report errors as "<path>: <what is wrong>".

Right now ReadGltfFile and ReadAssimpFile each call ReadAnimationBytes with kMaxFileBytes, then parse the result. ReadAnimationFile only dispatches on the extension and prefixes the path on a failure. The read and the parse are fused in each reader, so in-memory input has nowhere to go in. I will turn each reader into a parse function that takes the bytes plus the path. The path is still needed: for glTF it decides binary versus text and locates external buffers, and for assimp its extension names the format. I will add ParseAnimationFile to do the dispatch and keep the "<path>: " prefix. ReadAnimationFile then reads once, bounded by kMaxAnimationFileBytes, prefixes the path on a read error, and hands off. It only reads when IsAnimationFile is true, so unsupported extensions still fall through to the existing error.

Once bytes can come from a caller, they are no longer capped by the read. The ExternalFiles budget, computed as kMaxFileBytes minus bytes.size(), would wrap around if the input were oversized. I will clamp it with std::min so the budget floors at zero. That means adding the algorithm include. Tests should check that parsing in-memory .glb and .gltf bytes gives the same result as reading the file. They should also check that oversized input leaves no budget for external buffers, and that a missing file yields the path-prefixed error.